Starting a large fleet run ramps up workers too slowly. When the job count is high, it takes a long time before most jobs are actually running. The ramp-up should grow in proportion to what is already running, so a large run is fully busy within seconds. It must still back off when the thread cannot keep up.

Today the loop in FleetRun::run wakes every kBeatMs. On each beat it starts up to kRampBatch (16) workers. Past kSteadyJobs, it adds them only while m_lagMs stays under m_lagLimitMs. The growth is linear and gets judged again after only 10 ms. That means a big jobs count takes a long time to reach, while the lag reading has had almost no time to reflect the workers just added. I want growth that scales instead. Each step adds max(kSteadyJobs, m_workers / 8), so the count compounds by about an eighth per step. A step happens only once kSettleMs (100 ms) has passed since the last one, and only if the lag is under half the limit. The half-limit leaves headroom, so the new workers have room before the thread saturates.

The first step fires with no wait, giving the initial jobs at once. The count and m_next < total() caps still apply inside the batch. The sinceAdded timer restarts even when the batch adds nothing, which does no harm. In the header, kRampBatch gives way to kSettleMs. A test should pin down that the first kSteadyJobs start immediately and that no growth happens within 100 ms. It should also check that growth pauses while lag sits at or above half the limit, and that a large jobs value is reached geometrically rather than linearly.